The history tests build their starting states in two ways. Most steps go through the shared step runner, but undoing the newest operation from the history window, leaving NE555 mid-edit with 99 typed and unsaved, making Componenti.dat read-only, and reopening the archive read-only are each hand-coded in separate tests, usually as if/else chains on the step name. This makes the states hard to combine and easy to let drift apart. I want every starting state to be a named step in one place, so any test can compose them with a plain step string and describe its scenario entirely by data.

Right now `Passi` takes a space-separated string and handles edit, take, del, new, qty30 and show. Anything else ends in QFAIL with "passo sconosciuto". Two tests work around this. The undo test checks whether its string ends in "undo", removes "undo" with `QString(passi).remove("undo")`, runs the remaining steps, and then opens the history window by hand to choose row 0 and click btnAnnullaOperazione. The other test always runs "take" and then branches on `passi` for undo, editing, readonlyfile and readonly, so four more setups live inline. The undo block is therefore written twice, once with QVERIFY around `a.storico` and once without. That second copy never checks that the window actually opened.

To fix this I will add four new step names to the runner: undo, editing, readonlyfile and readonly. undo sets the next answer to Risposta::Si and wraps `a.storico` in QVERIFY, so that both callers get the check. readonlyfile sets the owner/group read-only permissions on Componenti.dat. readonly sets `a.stato.SolaLettura` and calls `a.apri()`. editing is the qty30 edit on NE555 with 99 typed in place of 30 and no save. Since edit, qty30 and editing all follow the same pattern (click the row, press edit, type into txQty), I will put that in a small local lambda `modifica`, and qty30 and editing will share one branch that presses save only for qty30. The header comment gets an entry for each new step, using the same wording the tests imply.

I could instead keep the special cases in the tests and only pull the duplicated undo block into a helper. That would still leave the step string unable to describe those states and keep the endsWith/remove trick. Making them ordinary steps is simpler. The undo test then just calls `Passi(a, passi)`, and the other test calls `Passi(a, "take " + passi)`. The `dueVolte` check on `endsWith("undo")` stays, because it still decides `n`.

There are a few edge cases. The old code called `a.dialoghi.dimentica()` after the undo. The new step does not, so I need to confirm that the answer and box that the undo confirmation leaves behind do not interfere with the later `setNextAnswer` and the checks on dialogs in those tests. This is probably fine, because the next answer is consumed by the confirmation, but I want to look at what `dimentica` clears before dropping it. The "take " + passi concatenation also has to work when passi is empty; the split uses SkipEmptyParts, so a trailing space does no harm. QVERIFY and QFAIL inside `Passi` only return from `Passi`, not from the test, so a failed step still lets the test continue until QTest notices the failure. That was already true for the existing steps.

In other files the history helper turns into a general `modale` that takes a menu item, a window name and a close button. `pezzi` now passes a `Storico_` instead of a raw QWidget, and `rimastaAperta` is set for every modal, history included. `storico` keeps its signature, so the new undo step can call it exactly as the tests did. The pieces-window callers change to use `f.c<>` and `f.clic`.

For testing, the existing data-driven rows with the undo, editing, readonlyfile and readonly parameters have to keep passing unchanged. That shows the moved setup behaves the same. Any misspelled step in the data should now fail loudly through the unknown-step QFAIL instead of being silently ignored by an if/else chain.